Two places in the code find the user's home folder through the password database when HOME is unusable, with the same copied lookup. The copies can drift apart. There should be one shared lookup that both callers use, and it must return the same results they return today.

Today `home_folder` here returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` with a 16384-byte buffer. It accepts `pw_dir` only when the entry exists and the path starts with '/', and it falls back to "/nonexistent". The user-folders code has its own `home_folder` with a line-for-line copy of that lookup. The two copies differ only in a comment.

I'll move the lookup into the user-folders module as a declared function and have both `home_folder` variants call it. That module already owns the copy and is the natural home for account paths. I'm deliberately leaving each caller's HOME check alone. This one takes any non-empty HOME, while the other requires a leading '/'. Unifying them would change behaviour, and that belongs in a separate decision.

This file then includes UserFolders.h and drops `pwd.h`. The buffer size, the '/' check and the "/nonexistent" fallback carry over unchanged. A test should pin down that, with HOME unset, both callers return the database's home folder.